The GPU inscribed- and enclosing-circle methods of velkon (gpu_incircle and gpu_outcircle) only behave on small frames. On large frames the shader loops run past the renderer's loop cap, so squares of a few hundred pixels a side already give wrong answers. The enclosing-circle program visits every pixel for every pixel, which takes hours at full HD on a software renderer. Both methods should return correct circles on frames up to full HD in bounded CPU time. Frames beyond a stated size should be refused with a clear error.

Today the fragment programs compute each pixel's radius by looping over the whole frame. For the inscribed circle that is a search for the nearest pixel outside the object, and for the enclosing circle a search for the farthest object pixel. Both loops grow with the frame. On a renderer with a loop cap they stop early, and at 1920 x 1080 the enclosing pass is quadratic in the pixel count. The tests never noticed. They compare the exports against `Reference`, a brute-force map that is itself quadratic, so they only use frames of a few dozen pixels.

I am rebuilding the inscribed side as separable passes: a mask pass with a threshold, a column distance pass stepping over `Dist`, then a radius pass with `Reach` and `Limit`. The enclosing side becomes a pass over a list of object points (`Points`, `Count`) instead of the whole frame. I could keep the single-pass shaders and just raise the cap, but that would not fix the full-HD cost. I could also compute the enclosing circle on the CPU from the contour, as OpenCV does, but the method has to keep producing a per-pixel radius map. That map is what lets the region for finding and the size limit still choose among centres. Frames larger than the textures can carry get refused up front. `FrameSizeProblem` builds the message naming the frame, 16777216 pixels (4096 x 4096) and at most 8192 a side.

Because the enclosing radius now comes from points rather than the frame, its degenerate hulls need coverage. I am adding small cases that still go against `Reference`: one pixel, part of a row, a diagonal, a scattered set and the whole frame. The region and the limit now narrow the centres after the radii are found. To check that, `Reference` gains an `allowed` shape and a `limit` that zeroes radii above it, matching what `PickCircle` skips. The region test puts a disc on the right and a strip on the left, so the pick sits far from the true centre. Its cases are region only, region with a limit that is met, region with one that is not, and a limit alone. When no radius survives, `PickCircle` leaves its 1e38 sentinel. The method must then report failure with r 0. The test now includes `pick.h` rather than `incircle.h`, so I need to check that `PickCircle` really lives there.

Large frames cannot use the brute-force reference, so those cases check answers known from the shape. A white square's inscribed circle centres on pixel (side−1)/2 with radius (side+1)/2, because beyond the frame counts as outside. I use sides 509 and 601, which the present programs get wrong.

At full HD, a disc of radius 500 at (1000, 520) gives sqrt(500²+1) inside and 500 enclosing. A white frame gives (539, 539) with radius 540 for the inscribed circle. For the enclosing circle it gives (959, 539) with radius about 1101.4536, the distance to the farthest corner. I wrap those runs in a CPU stopwatch and require under 60 seconds. That needs the `cpu_time.h` helper and its `test_cost::CpuStopwatch`, which I still need to confirm or add.

I am also running the enclosing method on the grey sample scene read through `image_io.h`, at threshold 0.5 with no size limit. I count its 64006 object pixels and require none to fall outside the returned circle. The radius has to lie within a pixel above 199.30002, the smallest circle over the pixel centres. Last, frames of 4097 x 4096 and 8193 x 2 must fail on both methods with the exact message and no circles. The benchmark grows to 1024 and 1920 x 1080 frames alongside this.